Each installer page hard-codes its Chinese captions, accessible names and control rectangles where the page builds its controls. Wording and positions sit scattered across several files, so retranslating or nudging the layout means hunting through them. The end page's finish button has the same problem. Texts and geometry should be defined in one place.

Right now CEndView::OnCreate assigns the literal L"完 成 安 装" to the finish button style. It passes 130, 40, 200, 40 as loose integers to CreatePageControl. The other pages do the same for their progress bar, checkboxes, buttons, edit box and caption icons. Some strings repeat across pages, such as the "关闭" accessible name in both the error strip and the show view. The values are near-duplicates, and nothing ties them together.

I'll move every page's strings into a shared texts header with named constants. Each rectangle becomes a named entry in a layout namespace, and CreatePageControl gains an overload that takes such an entry. This is cleaner than per-file constants, because shared names like the close caption then have a single definition.

The end view swaps the literal and the four coordinates and includes the texts header, and its own header turns finishButton into a std::unique_ptr. The stretch comment about the 65 x 25 frame over a 200 x 40 button must still match whatever layout::kFinishButton says. A test should check that each control keeps the exact position, size and text it has today.